When the clerk opens the employee list from the report window ("pm_employees"), edits people there (renames someone, changes a workload or breaks, adds a new employee) and saves, the report window ignores those edits. It keeps computing with the list that was loaded when the period was chosen. Names, personal numbers, departments and norms in the rows stay old. The code menu and recalculation use the old workloads and breaks, and new employees have no row. After the employee list window closes, the report should pick up the saved list and carry the changes into its rows and totals.

Right now the report window does everything with `m_ctx.employees`. That is a const reference to the list the period dialog loaded. `fillDepartments`, `env()` (through `ReportEnvironment`), `codeItemText` and `writeCodeItem` all read it. The `a_employees` action is wired straight to `m_ctx.showEmployeeList` through `ConnectWindowLinks`, so the window never learns that the list window opened and closed. Even if it did, it could not replace a const reference. That is the cause: the window has no list of its own to refresh.

I will give the window its own `core::EmployeeList m_employees`, copied from the context in the constructor, and switch every reader over to it. For the link, I will wrap `showEmployeeList` in a lambda that calls the original and then `employeeListClosed()`. The wrapper is built only when the context has the callback, so an empty function stays empty and the action's enabling probably stays as it was. The alternative is to have the context hand back a fresh list. But the list window saves to prac.txt, so the simplest source of truth is to read `m_ctx.dir.employeeFile()` again with the program's normaPDminutes. If the read does not return 1, or the list is unchanged, I do nothing.

The harder part is mapping old rows to new employees. For each data row I find its employee in the old list with `FindReportEmployee`. I then look for it in the new list by card, then by personal number, then by name. Each key is used only if exactly one untaken entry matches, so that ambiguity never merges two people. A `taken` vector keeps two rows from claiming the same new employee. Matched rows get name, personal number, department and norm rewritten, with norm as workload times `workingDays`. Rows whose employee vanished are left as they were rather than deleted, since they may carry typed-in days. Unmatched new employees get rows appended at the end, like a fresh table would, and `DayRecordLines` is resized to match.

Totals should move at once, as after an edit. So after swapping in the fresh list I recalculate the touched rows with `RecalcReportRow`. That happens only when the report is not an opened file, or when its period is known (`m_openedPeriodKnown`), because recalculating an opened file of unknown period would be wrong. If the row count grew, the model reloads and the grid lays out again; otherwise a `cellsChanged` over the data area is enough. I compare the non-day columns against a copy taken before. If anything differs, or rows were added, I set `m_listChanged` so that `updateSaveForOpenedFile` offers saving. The change does not go through the undo stack. The department combo is refilled from the new list, keeping the chosen department when it still exists, with signals blocked while the index is set. Then the filter is applied again and the selection is restored if the row is still valid.

Elsewhere, the header needs the member, the declaration, an `employees()` accessor for tests, and a comment on `ReportWindowContext` saying the window keeps a copy.

A test should make the list callback write a new prac.txt with a renamed employee, a changed workload with breaks, and an added person, then trigger `pm_employees`. It should check that the name is updated, the norm is recomputed, the new row is appended with its norm, and the vertical header shows the new name. It should also check that the code menu's "Odpracoval" uses the new norm plus breaks, and that a following recalculation runs without messages.